The client form reads money, whole numbers and dates in a way that does not match how Brazilian users type them. A credit limit typed as "1.500,00" ends up as zero. "1.000" in a day-count field becomes zero. A date typed as "1/2/2024" is dropped, and the form still saves. Amounts come back shown as "1500.00".

Typed values should be read the Brazilian way: dots group thousands, the comma marks decimals, and dates are day/month/four-digit year. Money should be shown as "1.500,00". Text that cannot be read should stop the save with a message that names the field, and nothing should be written.

Today `writeBound` passes each bound box's text through a local `columnValue`. For integer columns it calls `toInt` on the trimmed text. For floats it swaps every comma for a dot and calls `toDouble`. For dates it accepts only the strict "dd/MM/yyyy" form. None of these branches can fail. "1.500,00" becomes "1.500.00", which does not parse, so it is written as 0. "1.000" in MAXDIASATR parses to 0. "1/2/2024" gives an invalid date and is written as null. The user gets no warning, and Gravar saves the damaged row. Going the other way, `columnText` formats doubles with `QString::number(v, 'f', 2)`, so the user sees a dot decimal and no grouping.

The cause is that the conversion has no notion of failure. My fix is to have the conversion return an optional. When the text cannot be read, `writeBound` leaves the column untouched instead of writing a guess. The refusal itself then belongs to Gravar. It shows "Valor invalido em <label>: <typed text>" followed by "O cliente nao foi gravado.", puts the focus back on that box, and stays in Alter with the cursor in Edit. I am not refusing on leaving the box. The existing credit-limit flow already does its own capping and access-code check there, and a refusal at save time also covers boxes the user never left.

The same reading rules apply to other forms, such as contacts and activity branches. For that reason I am moving `columnValue` and `columnText` into a shared common module rather than patching the local copies. Date display goes through `desktop::formatDate`, which includes the default "today" for DATA_CAD.

The edge cases I want pinned down:
- "2500,00" and plain "3500" are valid money.
- "1.234,567" is accepted and stored rounded to 1234.57.
- "1.500.00" and "12a" are refused.
- An empty money box stores null and shows empty.
- "250,5" in VlrMinPed shows back as "250,50".
- Dates accept single-digit day and month, such as "1/2/2024", including in DATA_CAD through its mask.
- An impossible day like "31/02/2026" is refused.
- A two-digit year is refused rather than having its century guessed.
- In integer columns, "1.000" reads as 1000 and shows as "1000", while "1,5" is refused.

I will write this as one table-driven test on client 20. Each case changes NOME along with the column under test. That lets me assert that a refused save leaves NOME unchanged, which proves nothing of that attempt reached the row. For every case I check the stored value by type. I also reopen the client with Consultar and check what the box shows, so both reading and display are covered.

Existing tests that type or expect dot decimals have to follow the new convention. In the credit-limit cap test, the restored limit becomes "0,00" and the capped one becomes "999.999.999,99". The stored 999999999.99 stays as it is. The installation-51 tests now type "1000,01", "1000,00" and "1200,6". Their messages and stored results are unchanged, because they depend only on the value being read correctly.